The deferred composite render pass publishes no properties. Forms and property editors cannot read its six G-buffer input textures, and they cannot set its Saturation, EmissiveBlur or GlobalIllumPass. The pass should expose all of these through the property system. The textures must read back the renderer's own and must never be written out to a form, because the renderer owns them.

Today TVantrelRenderPassDeferredComposite has setters for Albedo, TranslucentAlbedo, Alpha, Position, Normals and Emissive that forward to its TDeferredCompositeMaterial. Its class is defined without a property registration hook, so the RTL knows nothing about any of this. I'll add const getters that read each texture back from Material(), and a static RegisterProperties that I pass to RTL_DEFINE_CLASS. The six textures are marked Stored(false) so a form never persists them. Saturation is registered plainly, EmissiveBlur gets a default of 0, and GlobalIllumPass is registered as a reference rather than an owned subobject. The implementation file then needs the properties header.

A test should confirm that each texture property reads back the same pointer the main renderer hands out, once a frame has been composited to give the pass its inputs, and that IsStored is false for each. It should also check that GlobalIllumPass has reference style. Setting Saturation should reach GetSaturation. Setting EmissiveBlur to 20 reads back as 15, so the setter probably clamps, and the test should pin that down.